The definition-file section that holds each field's byte width is named "Field size". It should be named "size" instead. Files that are written should use "size", files that are read should be looked up under "size", and the comments and docs should say "size" too.

Right now kSectionSize is the string "Field size". Both WriteDefinitionFile and the reader use it for the section that gives one- and two-byte widths: "1", "u1", "2", "u2", or "4". The comment on WriteDefinitionFile still names the "Field size" keys. It says they are written only when some field is not four bytes wide, or when the file has them already. The comment on sizeTextOf in the DBD lookup header names "Field size" too. The wanted section name is plain "size". Because everything goes through the one constant, changing its value should be enough for both writing and reading. I still need to check that nothing else hard-codes the old text.

This is a rename with no fallback. I am not adding a path that also reads "[Field size]", so existing files with that heading will no longer have their sizes picked up. The test fixtures, the refused-size cases, the LoadDbd expectations and the fuzz corpus generator all write or search for "[Field size]" now, and every one of them has to follow. The tests should pin down two things. A DBD load writes "[size]" with the expected entries into the .ini. A "[size]" section that is badly formed or does not add up is still refused with the same messages.